Fields whose value type is a date/time or an SQL timestamp get no dedicated editor from the default edit repository at startup. They probably fall back to the plain text item. Both should get a date editor item, just as Boolean and currency values get their own items, so users can edit dates properly.

The kValueTypeItems table pairs a value type class with a repository item class, and StartUp probably walks it to create one item per entry. Today it covers Boolean (check box), currency and FMTBcd (both currency items) and nothing else. Date values therefore probably drop to the generic text item. The clean fix is to add two more entries: TqzDateTimeValueType and TqzSQLTimeStampValueType, each mapped to TqzEditRepositoryDateItem::StaticClass. It is the same pattern the two currency types already use. This needs no special-case code in StartUp, and the table's order doesn't seem to matter for lookup.

The existing test should list the two date pairs. It should check that each resolves to an item of class TqzEditRepositoryDateItem owned by the default repository. It should also check that the two date types get distinct item instances, just as the currency pair does. That pins down one item per entry rather than a shared one.